When writing an NTX index fails partway through saving a change, for example because the disk is full or an I/O error occurs, the index file can be left damaged. Some tree pages already hold their new contents while others and the header still hold the old ones, so the file no longer describes a consistent tree. After a failed save, the file should be exactly the tree it was before: the same pages, the same size, and the same header fields, including the version. The original error should still reach the caller. Undoing the save is best effort, so a disk that keeps failing may still leave damage.

Right now `NtxWriter::commit()` writes every pending page, bumps `hdr_.version` in memory and then calls `writeHeaderFields()`. The writes go in an order where pages at or past `savedSize_` come first and pages changed in place come last. If any `writeAt` throws, the exception leaves `commit()` with `committed_` still false. The destructor then treats the writer as abandoned and puts the in-memory tree back. The file does not get that treatment. Pages already overwritten in place keep their new bytes, appended pages stay past the old end, and the header may be half written. The in-memory version has also already been bumped when the header write is the one that fails. The ordering helps a little: a failure among appended pages leaves every old page untouched. A failure among in-place pages, though, leaves a mixed tree on disk.

To undo, I need the old bytes of every page that gets overwritten in place. There are two ways a page like that enters `pending_`. The first is `mut()`, which copies `ix_.page(off)`, so I can keep that original `shared_ptr` before copying. The second is allocation from the free chain, which reads the raw free page. Keeping that raw image matters because it holds the next-free link, and restoring it keeps the chain valid. I'll keep both in a map from offset to the const page. Pages that are freshly appended have no original and need none, because truncating to `savedSize_` removes them. I also need `savedVersion_` next to the saved root and free head, so the header can go back to its old fields.

In `commit()` I count the writes that were begun, and a failed write counts as begun, since a partial write may already have changed bytes. The header write counts as one more step after the pages. On a failure, the undo step does four things. It restores the header fields in memory. It rewrites the original bytes of the first `started` pages in the order they were written. It truncates to `savedSize_`. It rewrites the header only if that write had begun. Otherwise the on-disk header was never touched, and writing it again would only be one more write that could fail. Any `EngineError` during the undo is swallowed and the original exception is rethrown, so a second failure never hides the first. I'm choosing this over a journal or write-ahead file because it needs no new format. Clipper readers expect the plain file, and the undo data is already in memory. Table writes elsewhere get the same old-image-back treatment, so the approach stays consistent.

There are some edge cases. A page that gets `mut()` more than once keeps the first original, because the `pending_` lookup returns early. Pages later in the order than the failing one are never written, so they are skipped. The cache and generation are left alone on failure, which is right because they are only updated after success.

A test should use a file whose Nth write fails, and try N at each position: an appended page, an in-place page, and the header. After `commit()` throws, the file's bytes and size should match the bytes before the change, the index should reopen with the old version and keys, and the caught error should be the original one, even when the undo writes also fail.